The colour-decision test lists each case as a bare nullptr for "variable not set" in the NO_COLOR and TERM columns. That makes it hard to tell at a glance which cases mean "unset" and which mean "empty string". I want the table to name the unset state plainly and read more compactly, with the covered cases and their expected results unchanged.

The test ColourFollowsTheTerminalNoColorAndTerm builds a table of tuples of mode, terminal, codesShow, NO_COLOR, TERM and the expected result. It then checks useColor against each row. NO_COLOR and TERM are const char pointers, and nullptr stands for an environment variable that is not set. It sits next to rows like the one where NO_COLOR is "", which must still colour. So the one distinction the test exists to pin down, unset versus empty, is easy to misread. The rows are also one per line, which makes a long, repetitive block.

I'll add a local const char pointer named unset, initialised to nullptr, and use it wherever nullptr stood. I'm choosing a named local over a comment or a helper because it documents intent right in each cell and changes nothing about types: the tuple still holds const char*. With the shorter cells I can pack two rows per line.

All nine cases must stay exactly as they are, including the empty-string NO_COLOR case and the Always case with terminal true and codes not showing that expects false. The loop and its failure message, which prints "-" for a null pointer, need no change.